The practice window has no keyboard way to zoom the video picture. A user has to reach for the mouse to zoom in, zoom out, or get the whole picture back. Zoom in, zoom out and whole-picture should get their own keys. Like the other practice keys, these should be settable in extras.txt and on the settings page.

The table for the Extras type lists one row per extras.txt key, each made with keyBox, flag, text or integer helpers. Group starts mark blank-line sections. The practice keys currently end with Beat_Loop_Key and Move_One_Key, and then the play-all filter group begins. The new Extras members zoomInKey, zoomOutKey and zoomResetKey (defaults w, q, e) need rows here. Without them they are never read from or written to extras.txt. I'll add them as their own group right after Move_One_Key, using the same keyBox helper, under the names Zoom_In_Key:, Zoom_Out_Key: and Zoom_Reset_Key:. That keeps the written file's order and blank lines in step with the default-lines list the tests compare against.

Elsewhere, the key-box rows, the command rows (62 to 65), the free-key fallback list in ReadConfigFile, captions and hints all need the three keys. Tests should pin down the default file text, a round trip of changed keys (+, -, =), and free-key fallback when config.txt already uses w, q or e.